Every state store for a simulated printer rebuilds the full factory defaults from its seed, TagChip images included. That work is identical for every store of one unit and dominates store creation. Stores of one unit should stop paying that cost over and over, while still receiving their own values.

Today factoryValues(seed) fills a fresh std::map<QString, QString> through factoryMachineState every time it is called. The result depends only on the seed, so every store for the same unit repeats the same work. The comment I plan to add says most of that cost is generating the TagChip images. I will keep the most recent result in a function-local static, an optional pair of seed and map, and return a copy. Copying the map is far cheaper than rebuilding it, because QString is implicitly shared: the copy allocates map nodes but shares the string data.

I cache only the last seed rather than keeping a map from seed to result. That keeps memory bounded and matches the usual pattern of many stores created for one unit. If seeds alternate, the cost is simply a rebuild, as it is now.

Stores may be created from several threads, so a static mutex guards both the check and the fill. Holding the lock during the build is acceptable because the build runs at most once per seed change. I also need to confirm that `<mutex>` is already included, since I am adding only `<optional>` and `<utility>`.

A test should establish three things:
- Two calls with the same seed give equal maps.
- A different seed still gives its own values.
- Changing a returned copy leaves later results untouched.